Every game run loads the 17 room pictures again. It puts them into a fresh block of sprite slots and frees the old ones. Loading 17 files stalls the run's first frame. The first run is no exception, since the Loading screen could have prepared those pictures earlier.

The first run should use pictures loaded ahead of time, while its numbering stays what it was. Later runs should reuse the pictures they already hold. The slot counter must still advance exactly as before, so every other block lands where it always did. A run should load its own pictures again only when another block has overwritten them.

Today BuildCourse calls TakeSpriteBlock(Game().roomImages, 17) on every run. That frees the previous block's slots, takes the next 17 numbers from nextSpriteSlot (wrapping to slot::kFirstCounted past kLastBlockSlot), and calls SpriteFromFile 17 times. The file loads are the cost. Simply not advancing the counter would shift every later block, and the runtime memory test expects the counter at firstSlot + 180 * 25 after many runs. So I want to split the numbering step out of TakeSpriteBlock as TakeSlotNumbers. A run that keeps its pictures then only consumes 17 numbers and leaves roomImages where it is.

Keeping them is only valid while no other block overlaps. TakeSpriteBlock for any block other than roomImages should check for overlap with roomImages and clear a roomImagesKept flag when it finds one. It should also drop any preload marker.

For the first run, the Loading screen's LoadAssets can call PreloadRoomPictures. It loads the pictures at Trunc(nextSpriteSlot), where the first run's block would start, and records that slot in preloadedRooms without moving the counter. It should skip this if a block already exists or the 17 slots would pass kLastBlockSlot. BuildCourse then takes its block normally and skips loading only if the block starts at the preloaded slot. An Options visit before the first game takes eight slots first, so the block starts elsewhere and the run loads into 63 onward.

The tests should pin down several things. Preloading makes 17 loads starting with level1/1.png and leaves nextSpriteSlot at 55. The first ResetRun then makes no loads, puts roomImages.first at 55, and advances the counter to 72, with slot 71 still live. Two more runs make no loads, keep the same slots, and advance the counter by 2 * 17. When a wrapped block lands at kFirstCounted over the pictures, the next run reloads into kFirstCounted + 8. A block taken before the first run forces loading, ending with level5/1.png.